The instrument's entry points take loose positional arguments. `prepare` takes a sample rate and a block size, and `process` takes separate left and right channel pointers. Call sites drift and are easy to get wrong. I want each group passed as one bundled value, so every caller reads the same way. This benchmark must keep building and measuring the same thing.

This benchmark drives an `Instrument` directly. It calls `prepare` with a rate and block size taken from the benchmark range. It calls `process` with the MIDI buffer, the two write pointers from a two-channel `juce::AudioBuffer`, and the block size. The instrument's signatures are changing to take a spec value for preparation and a stereo pair for output. So this call site has to move with them, the same as the processor, the fuzz target, the render tool and the tests.

I'm passing brace-initialised aggregates rather than adding overloads that keep the old form, so there is one way to call the engine. Nothing else about the benchmark changes. The channel order and the clock advance stay as they are, so timings stay comparable. Null channel pointers remain allowed inside the pair, as the existing tests exercise. If it compiles and runs unchanged, that is enough coverage here.